The shader text comparison ends a `//` comment only at a line feed. A source that uses a lone carriage return as its line break has its next line swallowed into the comment. A changed program can then look the same as the shipped default, so the renderer batches it and draws with the wrong shader. The comparison should end line comments wherever the compiler does, including at a lone carriage return.

Right now `nextShaderChar`, on meeting `//`, skips ahead until it reaches NUL or a line feed, sets `spaceDue`, and goes on. A bare `\r` doesn't stop it. So in `x = 1; //\ry = 2;` everything after the slashes counts as comment and the text compares equal to `x = 1;`. The compiler probably treats `\r` as a line end, so the code it builds differs from what our comparison sees. That is how a red/blue swap hidden behind `//\r` could slip through as "the shipped program". The smallest fix is to also stop the comment-skipping loop at `\r`. The `\r` itself is then left for the normal whitespace path, just as `\n` is now, so a `\r\n` pair still works. I'd rather do that than normalise line endings up front, because the cursor walks the text in place. I also leave block comments alone.

Tests should pin both sides. The first is that `// note\ry = 2;` matches `x = 1;\ny = 2;`. The second is that `//\ry = 2;` no longer matches `x = 1;`. The renderer story should then show that the swapped line after a lone `\r` draws blue and isn't batched.